The regions map window is awkward to drive from the keyboard. Its "Bande" and "Mode" labels and its "Afficher" button have no Alt shortcuts, and it lacks the common window key handling that the other windows are getting. Also, once the log changes, the map cannot show its own band and mode again. Its coloured boxes and its "sur 21 Régions" count stay as they were when the user last pressed "Afficher". The map should get the same shortcuts as the regions list, and it should be possible to refresh its own tally, count included, against the current log.

Today `Affiche_Carte` reads the band from `Bande_A`, warns if none is chosen, and calls `m_tally(band, Mode_AX->currentText())`. It puts the returned count into `NbReg`. It keeps no record of the band and mode it asked for, so nothing outside the window can ask for that same tally again when the log changes. `showTally` colours the boxes from any tally, whichever window asked for it. The header says it deliberately leaves the count alone, because the count belongs to this window only.

I will store the band and mode in `m_ownBand` and `m_ownMode` each time "Afficher" runs, and expose them through `ownBand()` and `ownMode()`. An empty band means the window has not tallied anything yet, so a caller should skip the refresh. I will also add `showOwnTally`, which calls `showTally` and then sets `NbReg`. I could have made `showTally` update the count too, but that would let the regions list's tally overwrite the map's own number, which the existing comment rules out. A separate entry point keeps that rule intact. The regions list gets matching state for its own tallies. I still need to check where the log-change notification lands, so the refresh is actually wired to it.

On the keyboard side, "Bande" and "Mode" already have their combos as buddies, so "&Bande" and "&Mode" take focus straight to them. "&Afficher" uses A, which does not clash with B or M. `WindowKeys::install(this)` goes at the end of the constructor, after every widget exists, as in the sibling windows. A test should check that `ownBand()` is empty before any "Afficher" and matches the selectors afterwards. It should also check that `showOwnTally` updates both the boxes and `NbReg`, while `showTally` leaves `NbReg` unchanged.